The renderer's enumerations (compare functions, sort modes, cull modes, attribute types) are plain unscoped enums. Their enumerators, such as Never, Less or Always, spill into the surrounding namespace, and the records that hold them mostly store bare integers, so nothing ties a field to its list. I want each enumeration's names kept in its own scope and the fields typed by it. Record layouts must not change, and values outside a list must keep behaving as they do today. This matters because short names like Less and Always are easy to collide with.

In this file, TileContext holds sortMode as a plain int32_t. DepthPasses and TileDepthDecision switch on an int32_t func and use the bare enumerator names Never, Always, Less, LessEqual, Equal, GreaterEqual and NotEqual. The default branch of each switch covers Greater and any unknown value: DepthPasses returns z > stored. So the existing code relies on out-of-range integers reaching that default branch.

I'm making each enumeration a struct that wraps an enum Value with an explicit underlying type. CompareFunction::Value and SortMode::Value are int32_t, so fields keep their size. An out-of-range value cast into the type is still representable and still falls through to the default branch. A C++ enum class would also scope the names, but it would make every comparison against a plain word and every switch on an int32_t func need explicit casts. The struct-wrapped form keeps implicit conversion to integer, which matters because DepthPasses and TileDepthDecision keep taking int32_t func. In this file that means switching TileContext::sortMode to SortMode::Value and qualifying the case labels with CompareFunction::.

Elsewhere, DrawEntry and DecideEntry compare against CompareFunction::Always. ExecuteSetDepthCompare and ExecuteSetSortMode cast the recorded word into the typed value. The public Record functions keep int32_t so that any value can still be recorded. RunTileJob's ListSort direction of 1 or 2 gets named values as well. Anything else that copies RenderState::sortMode into TileContext probably needs a look.

A test should pin down three things: the depth outcome for every compare value, including 6 and an out-of-range value such as 0 or 99; the bin order for each sort mode under both depth-range directions; and the unchanged sizeof and offsets of the records that hold these fields.